The UTF-8 validation loop and the separator scan in the field-end search mix signed and unsigned integer types. This draws sign-conversion warnings under stricter compiler flags. The code should build warning-free, with the same parsing behaviour as before.

In valid_utf8, the continuation loop counts with an int k. It casts k to size_t for the bounds test, then indexes p[i + k] with the raw int, so signed and unsigned values meet in the index arithmetic. In field_end, the stop characters sit in an initializer list of char, are read into an unsigned char, and each is multiplied by the uint64_t ones. That relies on implicit promotion, which pedantic conversion warnings probably flag. The fix is to give k type size_t and cast more once in the loop bound. The stop bytes go in a constexpr uint64_t array, so the multiply runs entirely in 64 bits. I prefer this to scattering casts at every use site, because the types then match at their source.

more is always 1 to 3 when the loop runs, so the cast cannot wrap. The checks i + k >= n and the continuation-byte test keep their meaning, and so does the kMin[more] lookup. The same int-versus-size_t loop exists in json_string and needs the matching change. Tests should confirm that truncated multibyte sequences and overlong or surrogate encodings still fail validation. They should also show that field_end still stops at comma, newline, carriage return and quote, both inside an 8-byte word and past it.